On the purchase entry page, the lines grid gives each column a fixed width. When the window is narrow, or when the master-field columns are switched on, the clerk has to scroll sideways to see a whole line. The medicine name column should stretch or shrink to use whatever room the other columns leave, down to a sensible minimum, so that a full line fits the page.

Today the constructor sets every column to the view's own current width plus a bare 4 for padding, and nothing adjusts it afterwards. Inside the view, the unqualified columnWidth(column) resolves to the inherited QTableView::columnWidth, not the namespace function, because class members are found before anything in the enclosing namespace. Even before I add code that reads the view's live widths through QTableView::columnWidth, I should qualify the table lookup as purchasegrid::columnWidth so it reaches the table at all, and give the 4 a name. The fix is to make the name column absorb the slack. It gets the viewport width minus the summed widths of the other columns that are not hidden, and never less than a floor of 110. I use viewport()->width() rather than the widget's width so the vertical scrollbar and frame are left out. Letting the other columns stretch instead would distort the numeric columns, so only the name column gives. When the floor applies, sideways scrolling returns, and that is acceptable.

The width has to be recomputed in two situations. The first is on resize, so I override resizeEvent, call the base class, and then fit. The second is when columns are shown or hidden. The page's render() toggles GenericColumn through RackColumn, so it has to call fitNameColumn after toggling. It should toggle only when the state actually changes, so it does not re-fit on every render. A test should check that the name column fills the leftover width, that it respects the floor when the window is narrow, and that it refits when the master fields are toggled.